The hours sheet can only be brought up to date by closing its three shift queries and loading the month again. Once other workstations' edits start arriving live, it needs a lighter way to refetch the current month, or do nothing if no month is loaded yet.

Right now `HoursSheet::load` stores the month and year, closes all three shift result sets, and then fetches and adopts the rows. It fetches all three into a `std::array<RowSet, 3>` before adopting any, so a failed fetch leaves the shifts consistent. `refresh()` goes through `load`, so every refresh closes the shifts first. A change-driven refresh, probably wired through a live-refresh helper like the journal window's, wants to refetch the current month without that close.

I'll move the fetch-then-adopt part into its own `reread()` that works from `m_month` and `m_year`, returns early when `m_month == 0` as `refresh` already does, and keeps the two-pass ordering. `load` then closes and calls `reread`. `MonthSheet` gets the same split, so the two sheets stay parallel. The header needs the declaration. A test should pin down three things: `reread` before any load does nothing, `reread` after a load returns current rows for the same month, and a failing fetch adopts nothing.